Writing a time code with a very large hour value can overrun the buffer room reserved for one time code in the Scenarist SCC writer. The reserved room should cover every time code the writer can produce, so that long or extreme timestamps are written correctly.

Right now TimeCodeRoom is 32, and its comment assumes the longest time code has hours of up to 20 digits. But the hours go through PutInt, which asks for room for 48 characters before it writes. So the reservation made for a whole time code is smaller than what a single field's write demands. Depending on how PutInt checks the space it has, that mismatch can assert, overrun, or force a reallocation the caller never planned for. The simplest fix is to make the constant cover PutInt's demand plus the separators and the other fields: 64 is over 48 with margin for the colons and the two-digit fields. I'd rather raise the constant than shrink PutInt's request, because PutInt is probably used elsewhere with that contract.

I'll reword the comment so it points at PutInt's 48 characters instead of a digit count. I also want to check every place that reserves TimeCodeRoom, to confirm none of them depends on the old value of 32. A test should write a time code at the largest representable hour, probably an int64 extreme, and check the output is complete and nothing overflows. Separately, I'll add a blank line before the Margin comment so the members are set apart.